The fuzz seed corpus has no starting inputs for the power-mode fuzz target. So the fuzzer starts that target from nothing and may never reach realistic answers. I want seed inputs for a drive in standby and for one that is active or idle, so the parser gets realistic coverage from the start.

The seed generator's main function writes named inputs per fuzz target through seed(...). It covers temperature descriptors, the NVMe health log, device descriptors and core records, but has nothing for fuzz_power_mode. Probably a powerModeAnswer helper builds the reply a drive gives to a power-mode query from a single mode byte. If it doesn't exist yet, it still needs writing next to nvmeHealthLogAnswer. The two values worth seeding are 0x00, meaning standby, and 0xFF, meaning active or idle. They are the cases the parser must tell apart, and each one drives a different branch.

I'd rather give each case its own named seed, "standby" and "active-or-idle", than a single generic blob. The file already does this, as with "one-sensor" and "three-sensors", and it lets the fuzzer mutate from both real states. Other mode bytes can come from mutation. A test should check that each seed file is written and that parsing it gives the expected mode without tripping an invariant.